When codes are managed in groups, double-clicking a code cell in the sheet's grid just opens a plain text editor, and the same happens in the movement-codes grids. Users expect the double click to open the groups tree and pick a code from it. Elsewhere, the double click should keep editing the cell as before.

Right now GrigliaScheda overrides key handling and the editor's commit and close, but not the double click. A double click goes straight to QTableView, which starts the cell editor. The tree chooser can only be reached through the "Codici" button. I want the grid to ask its owner first. I'll add a std::function hook, doppioClic, that takes the clicked index and returns whether it handled the click. In mouseDoubleClickEvent I take the cell under the pointer. If it is a left click on a valid cell and a hook is set, I make that cell current so the chooser acts on the right row. If the hook returns true, I accept the event and return. Otherwise the base handler runs as usual.

I keep the policy out of the grid. The form decides, and it checks that the column is ColCodice, the groups button is visible and the row is not read-only. GrigliaCodiciMov needs the same hook. A test should cover three cases. With groups active, a double click on a code opens the tree, and choosing an item fills the code. A double click on the annotation column opens an editor. With groups off, the code column opens an editor.